Loudness normalisation can set the gain so the true peak lands exactly on the ceiling. The later 16-bit rounding and resampling then push the output slightly over, by hundredths of a dB. The gain should instead leave the true peak a little below the ceiling. That way the final output really stays under it.

Right now LoudnessGainDb takes target minus the integrated level. It then caps that at ceiling minus the peak in dB, so a peak-limited gain puts the true peak exactly at the ceiling (-1 dBTP by default). That gain is computed on the measured signal. Rounding to 16 bits and resampling after the gain move the true peak by hundredths of a dB, so "exactly at" can become "just over". I want to keep a fixed 0.1 dB margin below the ceiling whenever the peak is the limit.

I'd rather not change the default ceiling, because callers passing their own ceiling would still hit the same problem. The silence case and the zero-peak case stay untouched. The header comment must say the peak stays below the ceiling by 0.1 dB. The limited case in the test, -6 dBTP at a -18 target, must now come out under 5 dB but above 4.8. The unlimited cases stay exact.